The downloader is moving to fetch several consecutive segments in one ranged request, with the request's end pulled in when the driver reassigns work. The test fault server cannot yet check this. Tests cannot see which byte ranges clients asked for, so they cannot confirm that a run covered the right span. A stall cannot be held until a second client has arrived. A response cannot carry bad bytes past a given offset, so tests cannot show that a client drops bytes beyond where it was told to stop.

Right now the fault server counts ranged requests in rangedRequests_ but keeps no record of what each one asked for. Its pause(ms) sleeps in 10 ms steps until the deadline passes or the server is stopping. That gives a fixed stall that cannot line up with other connections. Garbage in a body starts at garbageFrom, which respond works out from the other fault parameters. A test has no direct way to say "everything from byte N on is junk."

In serve, when a request has a range, I record rangeFrom/rangeTo into a ranges_ vector under mutex_, next to the counter increment. A const ranges() accessor returns a copy under the same lock. The test can then check the spans, in order, including -1 for an open end. I give pause an optional `until` count, defaulting to 0 so every existing caller keeps its current behaviour. The loop also ends once rangedRequests_ reaches that count. sendBody passes req.num("hold") for the stall. A "hold=K" then frees the stalled response once K ranged requests have come in. This lets a test keep one worker's run mid-flight while the driver hands out or shortens work, instead of guessing timings. For "garbleafter=N", I take the minimum with the existing garbageFrom. It applies only when the response is already faulty, so it can only bring corruption earlier and never hides another fault's garbage.

The header needs the new declaration, the ranges_ member, and the parameter docs. Tests should pin down that a run asks for one contiguous range up to the last segment's last byte. They should also check that a held stall ends as soon as the next ranged request arrives. Garbled bytes past a shortened end must never be claimed as downloaded progress.